The review area's option rows hold too much. The first line ends with a 120-pixel thumbnail-size slider. The second line carries the "N outsized objects: show next" button beside the cursor mode. This crowds the option sentence, and the outsized-object button sits far from the inspector where the selected object is actually examined. The thumbnail slider should move to the second line, made narrower and next to the cursor mode. Finding the next outsized object should become part of the comet inspector, so the option rows stay compact and the review workflow is in one place.

Right now ReviewOptions builds two rows. The first row gets a stretch and then the "Thumbnails" label and the thumbnail slider at a fixed width of 120. The second row continues after its lists with the hidden NextOutsized button, then a stretch, then the cursor mode. ReviewOptions also owns ShowOutsizedCount, which shows the button only when the count is above zero and words the text for one object versus many. The review panel calls that method and connects to the button's clicked signal.

I am moving the button and its count logic into CometInspector. There it sits above the picture, with a tooltip and a click signal that the review panel turns into SelectNextOutsized. The alternative is to keep the button in the options and only reorder it, but the inspector is where the selection shows up, so the button belongs with it. In ReviewOptions, the second row now puts the stretch after its lists, then a shorter "Size" label, the slider narrowed to 90 pixels, a small spacing, and the cursor mode. The first row keeps its trailing stretch. The QPushButton include, the member, the accessor and ShowOutsizedCount all go from the class. Its header comment must now say that the size and the cursor mode end the second line.

In ReviewPanel, both calls to ShowOutsizedCount, in ClearPictures and FollowSelection, move to inspector_, and the connection moves to the inspector's signal. Tests should check three things. The slider is found by object name in the second row's layout. The options widget no longer has a child named NextOutsizedButton. The inspector's button is hidden at zero, says "1 outsized object: show" at one, and uses the plural text above one.